The command-line importer can only convert into the library in the per-user data folder. It always writes, and it reports nothing but totals. Users want a `--report` file (or standard output) listing each material as added, left out or duplicate, and for left-out ones which required property is missing. They also want `--library PATH` to choose another library and `--dry-run` to get the same counts without changing any file. A `--density-unit` option should cover sources that give DENS in g/cm3 or kg/m3. Paths whose names are not UTF-8 should still open the same files.

Today `BuildImportRecord` only answers whether a record is valid. It compares the defined-property mask against local constants for the basic, von Mises and Coulomb–Mohr sets. `ImportSink` always holds a real `LibraryAppender`, appends every valid row and counts the invalid ones. The constructor takes the library from `LibraryLocation` only and assigns the wide strings to the paths as they are. So there is no way to say why a material was left out, no way to skip writing, and no way to point at another library. A file name that is not UTF-8 can also come out as different bytes from the ones on disk.

For the missing-property report, I want `BuildImportRecord` to return `kRequiredProperties & ~mask` instead of a bool. Zero still means valid, so callers only change `!ok` to `missing != 0`, and the report gets exactly the absent bits: density 0x4, ratio 0x10, modulus 0x20. The mask constants belong with `KV_MaterialProperties`, so that the observer's consumers and the tests share one definition.

Per-element outcomes go to an optional `ImportObserver`. Invalid records are reported as left out with their bits. A valid record whose append fails is not reported at all, because it never reached the library. Deciding "duplicate" at import time means predicting what `RemoveDuplicates` will drop. I could run duplicate removal and map the dropped rows back, but a dry run has no scratch file and the observer has to be told in file order during the scan. So instead a `DuplicateForecast` reads the library and is fed each new row, formatted by `AppendLibraryRow` exactly as written. It has to be read after the appender opens, because the appender may cut an incomplete row left by a killed conversion, and before the first append. I record one verdict bit per row and the line where the new rows begin.

In a real run with an observer, `RemoveDuplicates` checks the forecast against what actually happens. Each new line's `added` flag must be the opposite of its verdict. The final line count must equal `firstNewLine` plus the number of verdicts, clamped up to the header size, because rows that vanished would otherwise go unnoticed. Only then is `forecastConfirmed` set. If the forecast cannot read the library, I drop it and set `forecastFailed`. The import itself carries on.

Several dry runs into one library should count as sequential real conversions would, so a `carriedForecast` can be shared. If it is already read, I subtract its earlier `Duplicates()` so that each run reports only its own. In a dry run, `Import` opens no appender. `RemoveDuplicates` just adds `forecastDuplicates`, and fails if no forecast was made. `Commit` returns true. The density factor is passed through to `ScanMaterials`, and `denseRowCount` counts valid rows above `kDensestPlausible` as a hint that the unit was wrong. The paths go through `platform::NarrowPath`, and a second constructor takes an explicit library location, used only if it exists. The header, the CLI options and the CSV report need to change to match.

Tests should pin down the following. The classify cases should carry their missing bits. An explicit library should be taken only once it exists, even when the default library is present. On non-Windows systems, a Latin-1 data folder and a source path holding 0xDCE9 should keep their bytes (`/tmp/caf\xE9`). A recording observer should see added, left out and duplicate in file order. Dry-run counts should equal a real run's counts, and the library should be left untouched.